The SSH terminal gives no way to select text with the pointer and no visible sign of what is selected. Users can't pick out output to copy. Wanted: text selected with the mouse shows highlighted under its characters, and the highlight stays on the same text as it scrolls into the scrollback.

Today `TerminalLook` carries only the scrollback offset and the bell flash, so `paint_terminal` draws cells, backgrounds, lines and the cursor with nothing marking a selection. I want an optional pointer to a `vt::TerminalSelection` in the look, null meaning nothing is selected, so callers that never select stay as they are. A selection has to hold on to lines, not view rows, because the view moves with scrolling and with new output. The terminal's `screen_top_line()` gives the number to use: view row r is line screen_top_line() − scroll + r. For each row, the painter asks the selection for the columns it covers.

The tint goes after the backgrounds and before the text: the foreground colour at low alpha, so selected glyphs stay readable. I note this in the header comment. Tests should pin down that a selection stays on the same text as lines move into the scrollback, and what happens to it after a resize brings lines back.